When an addition the model nearly explained has to be checked, the estimator recomputes the log marginal likelihood of the model both with and without its last function. It builds and factorises the precision matrix twice, which roughly doubles an M³ cost on a path that runs often. Both values should come from a single factorisation, with the results unchanged and covered by a test.

Right now AdditionHolds calls FreshLogMarginal twice, once with m and once with m − 1. Each call slices BᵀΦ for the first m relevant functions and passes it to PolishLogMarginal, which does its own Cholesky. But the Cholesky factor of a leading block of A + βΦᵀΦ is the leading block of the full factor. So I can factorise once and read the smaller model off the leading (m−1)×(m−1) block with two extra triangular solves, O(M²). I'll add PolishLogMarginalWithoutLast, which returns a with/without pair. It computes μ by solving with the block, E from tᵀt − μᵀΦᵀt − μᵀAμ/β, and ln|Σ| from the block's diagonal. FreshLogMarginals then becomes one call on the full relevant rows. I'm not adding a separate routine that drops the last column and refactorises, because that would throw away exactly the saving I'm after.

Edge cases: m = 0, a non-finite or non-positive β, a non-finite α, any α ≤ 0, or a failed chol should all give −∞ for both values. With m = 1 the "without" model is empty, so μ stays empty and only the noise terms remain. The test compares both values against the direct N×N Gaussian evidence, plus the 2π offset, for a model and for its head_cols(m−1) sub-model. It should also check that a negative α yields −∞ for both.